The spline and wavelet code computes powers of two for level sizes as floating-point `std::pow(2.0, n)` in several places and casts the result to int where it needs an integer. We want one consistent, exact way to get 2^level across these files, so that step sizes and interval counts never depend on a floating-point power call.

Right now `waveletValue` computes the step `h`, the boundary threshold `half`, and the upper index `last` with `std::pow(2.0, ...)`. For `last` it casts the result with `int(...)`. The same pattern is used in `coarsestSpline` and `getScalarProduct` in the neighbouring file. The results are probably exact for small levels, but it is scattered and easy to get wrong. I'll route all of these through a single `pow2` helper declared in a numerics levels header. Then every call site spells 2^level the same way, and I won't need to fix each call site separately.

I'm keeping the existing `int(...)` cast and the double arithmetic at each call site, so `waveletValue`'s branch conditions and summation bounds stay as they are. I still need to check what `pow2` returns and whether it handles negative levels, since `finestLevel - 1` could be zero or negative. A test should pin down that `pow2(n)` equals 2^n exactly for the level range in use, and that `waveletValue` returns the same values as before.